When a WAV file is too big to load as an impulse response, the in-memory IR file source only reports a generic failure. That is the same result as a missing or malformed file, so callers and tests cannot tell an oversized file apart and report it properly.

Today MemoryIrFiles::ParseWav returns a bool. It is false when the path is not in the wavs map and false when ParseWavBytes rejects the bytes. Nothing checks the file size first. An oversized file either gets parsed anyway or fails for some unrelated reason, and the caller sees only "false". The interface's ParseWav apparently moves to a WavLoad result with Ok, Rejected and TooLarge, so this test double has to return that type and produce the TooLarge case. Otherwise a fake that claims to follow the real behaviour never exercises it.

I check the size against kLargestWavFile before parsing, so a file exactly at the limit still parses and one byte over is TooLarge. An unknown path stays Rejected, and a parse failure maps to Rejected. The header declaration changes to match, and the same header also gains a RemoveIrRecord override. Other implementers and callers of ParseWav probably need updating too. Tests should pin down three things: a file at the limit loads, a file one byte over returns TooLarge without touching the buffer, and a missing path returns Rejected.